Several renderer error messages are built with a plain string stream. The frame-size errors, the invalid image-radius error and the frame-does-not-fit-buffer error all do this. If the host application changes the global C++ locale, these messages can show numbers in local style, such as a comma as the decimal point or digit grouping in pixel sizes and byte counts. Other error texts in the project already ignore the locale. These messages should do the same, with identical wording, so they read the same on every host and can be compared in tests and logs.

The distortion renderer builds three messages by streaming values into a default-constructed std::ostringstream: the frame size that cannot be computed for an inverse image radius, the frame with no size to correct, and the image radii that are not greater than zero. checkFrameFitsBuffer in the renderer detail code does the same. A default stream picks up the global locale, so a host that sets, say, a German locale gets "0,5 mm" and grouped widths. One source file already avoids this with a text helper in its anonymous namespace. It imbues std::locale::classic() and folds the values into the stream. The timecode exceptions carry their own floatText that does the same for one float.

I don't want a third copy, and I don't want to imbue each stream by hand. Instead I'll move the variadic helper into the namespace of the header that already holds DetailLines, as ExceptionDetail::text. That header already includes sstream and only needs locale added. The source file that owned the helper keeps its call sites through a using-declaration. The timecode code drops floatText for the shared helper. The renderer sites pass their pieces straight to it, which lets me remove the sstream includes there. The message wording has to stay character for character, including the spacing around "mm" and "px" that was split across stream inserts before.

Formatting otherwise stays default: six significant digits for floats and plain decimal for the unsigned sizes and the size_t buffer size. NaN radii still reach the radius check, since it is written to fail for NaN, so that message has to print NaN in the classic form. A test should set a global locale with a comma decimal separator and thousands grouping, if one is available. It should then trigger each renderer error and assert the exact text, for example a fractional radius showing a dot and a large buffer size showing no separators.